In the main window, whose controls sit in a scroll area that fits them to the screen, a widget asked to repaint should be painted once, as it is in a window without a scroll area. This should hold even when its containers are asked to repaint at the same time. Extra paints waste time on every refresh, so a test should guard against them.

The main window's content lives in a scroll area managed by the screen-fitting code. That code currently installs an event filter on the whole application, not just on what it needs to watch. I suspect this setup, or the way the scroll area passes updates down, makes some controls get painted more than once when they and their parents are all invalidated. I'll narrow the watching to the content's focus. The benchmark will report widget and paint counts, so any excess shows up there. Here I want a regression test that pins the behaviour down without timing anything.

The test opens the window on screen first, so the initial paints are not counted. It then installs an application-wide filter that only counts QEvent::Paint per object and returns false, so it changes nothing. It calls update() on every child widget and settles the event loop. Widgets that got no paint at all, such as hidden ones or ones scrolled out of view, are skipped. Every widget that was painted must have exactly one paint, and the failure message names its class and object name. To stop the test passing with nothing painted, it also requires more than 20 painted controls. The count map needs the map header.